The records file keeps a chain of events, but there is no way for a user to check it from the command line. We want a `records verify --records PATH` command. It should report whether the chain is intact. If it is not, it should name each record or event that was changed, removed or inserted since it was recorded, earliest first. This lets tampering or damage be detected.

Today the records command group in this CLI setup has subcommands such as `migrate` and `sync`. Each one is declared with `add_subcommand`, takes a `--records` option bound to `records.path`, and has a callback that sets `records.action` to a string. None of them checks the chain. I'll add a `verify` subcommand in the same pattern, with its help text placed between `migrate` and `sync`. Its callback sets the action to "verify" so that `recordsCommand` can dispatch on it.

Most of the work happens in the command implementation. `recordsCommand` needs a "verify" branch that returns `exitcode::kRecord` when the file is missing, and otherwise calls a chain-checking routine. That routine has to handle three cases. If the store raises a `RecordError`, it reports the error. If there is no chain at all, as with a journal or an older schema, it should point the user at `records migrate`. If there is a chain, it prints a count of events and records followed by either "intact" or the list of breaks, each made terminal-safe, and exits with a distinct altered-records code. Tests should cover an intact file, a file with a single edited record, the no-chain message, and a missing path.